The glow test for the small progress bar waits in real time for the fill to pass 0.2 and then for the fill and glow to finish, with timeouts of up to ten seconds. That makes it slow and timing-sensitive on a loaded machine. It also checks the "not emptied to fill again" promise only at the moment the glow is turned on, which is weak. The test should run deterministically, independent of wall-clock time. It should also prove more sharply that turning the glow on mid-fill does not restart the fill.

Right now the test turns animations on, shows the bar, and calls QTest::qWaitFor until animatedProgress() exceeds 0.2, with a 5000 ms limit. It then switches the glow on and reads the progress once. After that it waits up to 10000 ms for the progress to equal 0.8 and the glow to equal 1.0. Both the frames and the animator's delays follow real time, so results depend on scheduling. The second wait cannot detect a restart, since it only waits for the final values. The "reached" value is also read after setShowGlow, which proves little.

I want to put time under the test's control. I'll set the clock to a fixed date with Clock::setFake and drive Qt's animation frames through the shared FakeAnimationDriver, which now lives under Support and can be released again. Both matter: the comment should say that frames and delays alike move only on the fake clock. I'll step 16 ms frames until the progress passes 0.2, capped at 200 frames. Then I'll assert the value is above 0.2 and still below 0.8, so it is caught while filling.

Next I turn the glow on, step one frame, and expect the progress to be at or above the captured value. That pins the no-restart behaviour directly. A 5000 ms step then has to land exactly on 0.8 and glow 1.0. Cleanup must call release() and Clock::useSystem() so later tests get real time back. The same pattern applies to the motion-effect entrance tests.